The sound tests have grown noisy. Several test sources include the engine node and node-manager headers, but that is probably more than they need. In the game-sound test, four separate float checks on one sound instance (volume target, pitch target, fade-out time, curve distance scaler) are spread over four assertions. I want the tests trimmed so they read as one idea each and pull in only what they use.

The game-sound test includes "engine/system/node.h" and "engine/system/nodemanager.h". As far as I can tell from its body, it works through TGameSound, TXAudio2Sound and the sound fixture. Two sibling test sources carry the same pair of includes, so I plan to drop them in all three. It still needs a look and a build to confirm that nothing in those files refers to node types directly. The fixture's PlacedNode returns a TNode*, so that header probably brings in what it needs itself.

In PlayStartsTheFirstClipWithTheSettingsAndTheNextWhenItEnds, I check the settings copied onto the first instance. These are Volume.fTarget at 0.5, Pitch.fTarget at 1.25, m_fFadeOutTime at 0.75 and m_fCurveDistanceScaler at 3.0. Today that takes four EXPECT_FLOAT_EQ lines. I want one EXPECT_EQ on two vectors of f32, so a failure prints all four values side by side. This trades EXPECT_FLOAT_EQ's ULP tolerance for exact equality. I think that holds up because the values should be copied straight through, not computed, and 0.5, 1.25, 0.75 and 3.0 are exact in binary floating point. The checks on pCurve, m_nRemaining and GAME_SOUND_MAXIMUM_REACHED stay as they are.